In the appraisal summary, the values after each label do not line up. Each line is a label, some tabs, then the value, and the tabs fall on the default half-inch stops. So wherever a label runs just past a stop, its value drops one stop further right than its neighbours. The printed form is worse, because its paragraphs are indented. Every labelled value should start in the same column for its section, on screen and on paper, however long its label measures. Lines without a column, such as plant entries, should keep the ordinary stops.

Right now fillDocument gives the document one rule for tabs: the rich-text default of a stop every half inch, set as layoutDpi / 2. The builder writes each labelled line as label, a fixed count of tabs, then value. That count was chosen against nominal label lengths. The real position of a value therefore depends on how wide the label measures in Arial at the form's point size. A label that ends a pixel past a stop loses a whole stop, and its value sits out of line. On print, the block's left margin comes from style.leftIndentPt, and the stops still run every half inch. The column a reader expects does not fall where the tabs land.

Lowering the tab counts will not fix this, because the error comes from measured widths and not from the counts. I want the report layer to say which stop each line's value belongs in, carried on the SummaryLine as a value-stop index per form. A pure function then turns a measured label width into explicit stops for that one block. The stops must make the line's existing tabs, one after another, land exactly on the column. After the column they continue on the ordinary half-inch grid out to some extent. When the value stop is zero, as for plant lines or the export form, the function just gives the grid as it falls.

fillDocument therefore has to measure. It measures the text before the first tab with QFontMetricsF on the layout's paint device when there is one (the printer), else on the screen. It converts that width into layoutDpi units with layoutDpi / deviceDpi, because the stops are given in layoutDpi. The indent also has to go into layoutDpi, as style.leftIndentPt * layoutDpi / 72. That way the stops count from the margin rather than from the start of the indented paragraph. The block format is reused across lines, so I have to set the tab list on every line. For lines with no tab it is an empty list; otherwise a line would inherit the previous line's stops.

The stops need an end point. I pass a new lineWidth argument and take the larger of that width (converted) and forty half-inch stops, so a tiny or zero width still leaves plenty. In printBuffer the page rectangle must be read before fillDocument so its width can be passed in. The screen caller probably needs its own width passed as well, and I still need to check every caller of fillDocument.

Separately, the export dialog's filter should go through ui::fileFilter with the "label|pattern" form, like other dialogs probably do. That helper's behaviour still needs a look.

Tests should pin down the stop function with measured widths. I want cases where a label falls just short of a stop, just past one, within a pixel of the column, or past the column, where the value moves to the next stop. I also want a line with a single tab, and print cases with a 50 pt indent and 36 pt stops. The stops should come out sorted. A line with no tab should get no stops. The last stop should sit on the margin's grid. An end-to-end check should fill every field, build the screen and print summaries, and verify that each labelled value's x position matches its section's column, leaving plant lines aside.